When the program starts, its main frame appears at one size and is resized straight away. The measurement is taken while the window system is still handling that resize, so the title bar and borders are read inconsistently. As a result the screen area the class sees differs from one launch to the next. The frame should appear once, already at the size it keeps: within the desktop's free space, with a screen area of at most 1024 × 768, and the same on every launch.

Today createFrame builds the Frame with its QMdiArea, title and menu bar and calls show() right away. Only afterwards does it pin the menu bar's height and call forceScreen. For the program's own launch, fitFrame then sizes the frame to the desktop's free space with the decorations included. That resize lands on a window that is already mapped. Any decorations read at that point depend on whether the window system has answered yet, so the width of the screen area, computed as available width minus decorations, comes out differently from run to run.

I will split frame construction out of createFrame so that a frame can be built without being shown. Tests keep createFrame's behaviour: the screen area is w × h and the frame is shown at once. The program gets openFrame, which builds the frame, fits it into the available geometry at most 1024 × 768 of screen area, and only then shows it. A frame that has never been shown has had no resize events, so the mdi viewport is not placed yet. The margin around the screen area has to come from activating the layout, not from the viewport. The fit should also skip resize and move when nothing differs, so no change follows the show. The header needs openFrame declared.

The test deletes the driver's frame and runs openFrame with an application-wide event filter on QMainWindow. It records any Resize after Show and fails on each one. It then checks three things: the frame geometry lies inside the available geometry, the screen-area width equals the smaller of 1024 and the available width minus the measured decorations, and the height does not exceed 768.